In the contact list, a very long first name or primary text is drawn at full length, so it crowds out or overlaps the company shown after it. Overlong first text should be cut to fit half the screen width and end with "...", so the second text stays readable. Short entries should look exactly as they do now.

The list row probably draws the first text, such as FirstName, then the second text, such as Company, with nothing limiting how wide the first part can get. A long name like ABCDEFGHIJKLMNOPQR then uses up the row and pushes the company off screen or onto it. I want to measure the first text against half the screen width and, when it doesn't fit, drop characters until the shortened text plus "..." fits. Text that already fits should draw unchanged, including the trailing space a short entry like "Short " carries today. Where the truncation lives in the row drawing code, and whether width checks elsewhere need the same rule, still needs a look.

Since measurement depends on glyph widths, the test should use gdi::testing::ScopedTestFont for fixed metrics and a ScopedRecorder to capture the drawn strings after an Invalidate and pump. It should pin the exact order and content of the drawn texts: "ABCDEFGHIJKLMN...", "X", "Short ", "Y". That covers both the truncated case and the untouched one.